The block system calls are too slow on large inputs. Measuring a string, moving a block that wraps past 0xFFFF, and taking a CRC-16 all work one byte at a time through the single-byte memory accessors, so a call over tens of kilobytes costs far more than one short step should. The results must stay exactly the same: the length or scan limit reported, the bytes moved (including wrapped, overlapping blocks), and the CRC-16 value (polynomial 0x1021, initial 0, no reflection, no final XOR). Callers elsewhere that copy wrapping blocks should be able to share the faster path.

Today `string_length` calls `read8` in a loop until it finds a zero or reaches `MEMORY_SCAN_LIMIT`. The wrapping branch of `MemMove` copies the source into a full-size `saved` array and back out, again one `read8`/`write8` per byte. `Crc16` uses a byte-wise table held as separate `high` and `low` byte arrays, one lookup per input byte. Each of these walks up to a full lap of memory per instruction, and the per-byte accessor call and the modulo-0x10000 address arithmetic are the cost, not the work itself.

The key observation is that any run of addresses that wraps is at most two runs that don't: `address .. 0xFFFF`, then `0 .. address - 1`. On each run I can work on `m.memory` directly. For the length that means `std::memchr` on the upper run and then the lower one. For copies it means two `memcpy` calls, which I will put in `read_block` and `write_block` so the string search and other callers can get unwrapped copies too. Their counts are at most `MEMORY_SIZE`, and the upper part is `min(count, MEMORY_SIZE - address)`. Bypassing `read8`/`write8` is only correct if they are plain accesses to `m.memory` with no side effects or special regions, and I still need to check that before relying on it. The `memchr` version scans the whole of memory and falls back to returning `MEMORY_SCAN_LIMIT` when no zero exists. That matches the old loop only if `MEMORY_SCAN_LIMIT` equals `MEMORY_SIZE` (or a zero beyond the limit can't be reported), so I need to check that constant too.

For the CRC I could keep the byte-wise table and just read bytes directly. But I want to go further with a four-byte-at-a-time table. Table `k`, entry `i`, holds the register after byte `i` and then `k` zero bytes enter a zero register. Table 0 is the ordinary table, and each further table is the previous one shifted by a byte and folded through table 0. With a 16-bit register, four input bytes fold in with four lookups. The two register bytes XOR into the first two input bytes and index tables 3 and 2, and the last two input bytes index tables 1 and 0 directly. Any remainder of one to three bytes goes through the plain byte step. `crc_update` takes the running register, so `Crc16` runs it over the upper run and then continues over the lower run. Because the count is popped as `uint16_t`, it can't exceed a lap.

For edge cases: `address` 0 makes the lower `memchr`/`memcpy` zero-length, which is fine. A zero at 0xFFFF, or at `address - 1`, exercises the boundary of each run. A count of 0 gives a CRC of 0 and copies nothing. Counts that aren't a multiple of four hit the tail loop, and a wrap that splits the data mid-group of four has to give the same value as an unwrapped run. That works because the register carries across the two calls.

The header needs declarations for `read_block` and `write_block`. `<algorithm>` is needed for `std::min`. The string search can then work on copies that no longer wrap instead of calling `read8` per comparison.

Tests should pin down that the CRC matches a straightforward bitwise reference on random data of every length from 0 to a few dozen bytes, at addresses that wrap at each offset. `string_length` should match a byte loop for a zero just before and after 0xFFFF, and for memory with no zero at all. A wrapping, overlapping `MemMove` should produce the same bytes as before.